The node status check can hang forever. When `wsl --version`, `wsl --list`, `kelvora version` inside WSL, or the local daemon tool stops answering, the app waits on it with no end, and the page never learns whether to offer install, start or the web interface. The same is true of the WSL probes run before uninstalling or resetting on Windows. These probes should give up after a configured time and report that the command was stopped. Anything they leave running should be cleaned up. Tests should be able to shorten the time limit through the configuration overrides.

Today `check_wsl_node` calls `run_wsl_command` three times in a row: for `wsl --version`, then `wsl --list`, then `wsl --list --running`. After that it calls `run_in_wsl("kelvora version")`. None of these calls takes a limit. `check_local_node` runs the daemon's tool through `run_streaming_command` with `emit_output` and `fail_on_exit_code` both false, and that call has no bound either. If any of these commands stalls, the check stalls with it. A stuck WSL service or a wedged daemon is enough to cause this, and then the UI never gets an answer.

My plan is to build one `ProbeLimits` value per check with `probe_limits(config)` and pass it to every probe in that check. The limit then comes from the `Config` the check already receives, and the config overrides gain a `probe_time_limit_ms` entry so tests can make it small. For the local node I give `run_streaming_command` a `StreamOptions` whose `probe` field holds the same limits. I prefer that to a separate run path, because the streaming runner already treats this call as a probe: it does not emit output and does not fail on the exit code. The bounding belongs in the shell-ops layer. There a probe gets its own process group, that group is ended after the time limit or once the probe has exited, the process is tied to ours, and the kept output is capped. A timeout comes back as an error saying the command "did not end within" the limit "and was stopped". The call sites only forward the limits and keep their logic as it is.

Doing this work brings out a layering issue. `local_daemon_tool` lives in this file as a helper. It finds the macOS Application Support binary through `env_text("HOME")` and falls back to "kelvora" on PATH. It is about locating the daemon's tool, not about checking status, and other code probably wants it too. I move it into daemon_version and declare it there with its explanatory comment. This file then no longer needs `<filesystem>`, `<system_error>` or `script_env.hpp`.

The teardown path on Windows has the same unbounded `run_wsl_command` calls for its probe and its action. So `tear_down_on_windows` must take the `Config`, and `tear_down` must pass `*config` in its Windows branch and in the fallback return after the switch. The action there, the unregister or terminate, gets the same limits. That is probably acceptable for WSL commands, but I need to check that the configured limit is long enough for the action to finish on a slow machine.

Edge cases. A probe that exits quickly but leaves a child behind must not keep us waiting on inherited pipes, and ending the group after exit handles that. A zero limit from the overrides needs a look: it must not mean "no limit" by accident, and it must not fail every probe in a way that confuses tests. Negative or non-integer override values are rejected by the config parser. A timeout on the first probe now produces an error, not "install", and the page must show that error sensibly.

Tests should cover several things. A fake `kelvora` that sleeps, run with a short `probe_time_limit_ms`, must make the status check fail within about that time, with the "did not end within … and was stopped" message. A tool that forks a long-lived child and exits must not delay the answer. `local_daemon_tool` should still pick the Application Support binary on macOS when it exists and fall back to "kelvora" when it does not.